Two end-to-end tests cover a looping run that follows its setting file and waits. One starts with a 07:00 entry and then saves a 06:45 one. The other starts with an entry whose dates are over and then adds a playable one. They repeat the same setup, and the dates-over test only checks the first waiting message. I want one scenario that walks a single followed file through all three states. It should confirm that each save is picked up while the run waits, that each wait message matches what the file holds at that moment, and that the earliest entry plays at its time.

Today there are two tests built on the same pattern. Each starts a looped run on a setting file, with /log pointing at a log file, waits until the play log has a "waiting" event, saves the file again, and then waits for a show on the second monitor. The first uses a clock starting at 06:00 running 200 times as fast, with followReadMs=500. It checks that early.pptx played and that the waiting details are exactly "next show at 07:00" then "next show at 06:45". The second uses a real-speed clock and followReadMs=300. It only checks that the first waiting detail is "nothing in the list is due any more" and that the added entry played. So the step from "dates over" to "something due later" is never checked with an exact sequence of waiting messages, and the two tests duplicate a lot of setup.

The behaviour I care about is a single one: while the run waits, the wait is worked out again from whatever the followed file holds now. A single file that goes through three saves shows this more sharply than two separate tests. First it holds an advent entry with until=2026-12-01, so nothing is due any more. Then it holds breakfast at 07:00. Then it holds early at 06:45. Each save should produce exactly one new waiting message. I plan a table of pairs, each an entry line and the expected message. A loop writes the setting file, starts the run only on the first pass, appends the expected message to a running vector, and waits until PlayLogDetails(log, "waiting") equals that vector. If a step fails, the message names the wait that never appeared.

I am choosing exact equality of the whole vector over the counting approach the old tests used with PlayLogEvents. Equality also pins down that the run does not log a waiting entry again on each half-second re-read when the wait has not changed. It probably does not today, since the old first test already expected exactly two entries. It also pins the order of the messages. A weaker check, such as "contains" or "count grows", would let duplicates or stale messages through.

Timing is the main edge case. All three saves must land before 06:45 on the schedule clock. Otherwise early.pptx plays before its save is even read, or the breakfast wait is skipped. At 200 times speed, 45 schedule minutes is only about 13.5 real seconds, and the loop now has three steps, each allowed up to 20s. So I slow the clock to 100 times, which gives about 27 real seconds. I keep followReadMs=500. The first save is also the one the run starts with, so its message must come from the initial read and not from a follow read. That is worth covering on its own.

After the loop, the ending stays as it is. The test waits for a show on the second monitor, stops with /stop expecting 0, ends the show and checks the main window. It then reads the standin log, expects exactly one show, and expects it to be early. The waiting-details check at the end is no longer needed, because the loop already asserts it. The old second test's separate check that the added entry played is covered by the final show check. The replaced tests' names and comments go, and the new comment describes the three-save scenario.

Nothing outside this test file should need to change. I will still check that PlayLogDetails returns details in log order, since the equality depends on that. I will also check that Touch on the same folder twice is harmless, because early is touched before the loop.